Archives listing many more than 65,536 members read slower than they should, because only room for that many is set aside before reading. Raise that up-front allowance so large real archives read efficiently, while a sparse file that merely claims a huge count still cannot force a huge allocation.

The manifest reader takes the member count from the file and reserves room for the listed members before reading any of them. It caps that reservation at kMostReserved, currently 65536. The count is only a claim, even when the file is large enough to hold that many 16-byte entries (kEntryBytes), since a sparse file can be that large without much data in it. The cap is right in principle, but 65536 is low. Any archive with more members than that falls back to the container growing step by step, probably with repeated reallocation and copying of entries that carry names.

I keep the cap and raise it to 1 << 20. I prefer this over trusting the count once the file's size could back it, because size is exactly what a sparse file fakes. A reservation that grows as entries arrive already happens past the cap. The cost of a false claim is now bounded by about a million members times whatever the member record weighs, which I still need to check is acceptable. I also reword the comment to say plainly that the constant counts members. Tests should cover two cases: an archive with more than 65536 members still lists every one, and a sparse file claiming an enormous count reserves no more than the cap and still reports its entries or its error as before.